When a scan file stores its coordinates as 32-bit reals far from the origin, say in georeferenced survey units, the precision was lost when the file was written, before we read it. Today the reading report says nothing about this. The report should flag such files so the user can be warned. It should do this for E57 and binary PLY files, and not for text PLY files.

The reading report (TBilanLecture) only carries the ignored-line count and its text. I want a flag saying that coordinates came in as 32-bit reals. For binary PLY I check the declared type of the three vertex coordinate properties. Text PLY stays unflagged, because the digits are whatever the writer printed, whatever type the header declares. For E57 I ask each conversion whether its coordinates are 32-bit reals, and any one of them sets the flag. The catch is E57 poses. A float32 cloud that a translation carries far from the origin keeps small local values and loses nothing. So the E57 check must probably look at the translation, and only flag when the pose does not do that work. The UI wording can then give the step size at the shift's distance.

The test writes two scans. The first is always a 64-bit reference and the second varies. Float32 with a translation of (10, 0, 0) must flag. Float32 with a Lambert-like translation of (651000, 6858000, 40) must not flag, because the pose carries the values there. Reel64 and scaled integers must never flag.